When a user saves while a try-out of the edited layout is playing, what gets written should be the layout the try-out started from, the one the editor shows again on return, not the board as play has changed it. The played board is thrown away anyway, so saving it loses the layout. Such a save must still refuse to overwrite a room that was read only in part.

Today `QOREditorWell` has no `Save` of its own, so a save during play probably goes to `QORWell::Save`, which writes the live board with all the play's changes. In `SetMode`, when leaving an edit mode, the editor already writes its layout to a file at `path` and later reloads it on return. That file is the exact text the user expects. I will read it back right after the write succeeds, only when `wasEditing`, and keep it in `tryOutLayout_`. Switching from one play mode to another keeps that text, because `wasEditing` is false then. Rebuilding the layout from the live board is not an option, because the board no longer holds it.

If the read fails or comes up short, I log an error naming the path and the reason, using `file.Error()` or "it was cut short", and return false so the editor stays in the edit mode. That matches the existing failure when the write fails. The `Save` override defers to the base class while editing. During play it writes the kept text through `WriteLua`, opened with `readInPart_`, so a room read in part is still refused. Tests should pin down four things. The saved bytes equal the pre-play layout, both over the room and elsewhere. Play continues after the save. A switch to another play mode changes nothing. The save button on a partly-read room is refused with its status text, and the file is left intact.